The public data fields of the console module's state types are spelled in lower camel case (a font's face, height and largest size; the settings' font and stores with their paths; the console state's size, cells, window corners, cursor and text attribute; a program end's exit code). That sets them apart from how the rest of the project probably names public members, and readers have to remember two styles. I want these fields renamed to the capitalised style, with every caller and test updated, and no change in behaviour: the font fitting, stepping, console hand-off and program-end codes must work exactly as before.

Today the console module exposes its state as plain structs with lower camel case members. The font tests read `console::Settings().font` and then `.face`, `.height` and `.largest`. Flow tests set `Settings().stores[i].path`, run tests check `end.code` on a caught `console::ProgramEnd`, and the code that releases and reacquires the console copies `s.terminal`, `s.width`, `s.height`, `s.cells`, `s.windMin`, `s.windMax`, `s.cursorX`, `s.cursorY`, `s.textAttr` and `s.cursor` out of `console::State()` and back in. Nothing is broken. The problem is only that these public fields don't match the capitalised naming the rest of the code probably uses, so the module reads inconsistently.

The fix is a mechanical rename of the public members on `FontState`, the settings type with its store entries, `ConsoleState` and `ProgramEnd`. Most fields just get a capital first letter: `Font`, `Face`, `Height`, `Largest`, `Stores`, `Path`, `Code`, `Terminal`, `Width`, `Cells`, `WindMin`, `WindMax`, `CursorX`, `CursorY` and `TextAttr`. The one exception is the console's cursor field, which I'm renaming to `CursorShape`. A bare `Cursor` member would clash in a reader's mind with the `console::Cursor` enum that `SetCursor` takes, and it would sit awkwardly beside `CursorX` and `CursorY`. `CursorShape` says what the field holds. It also matches the `cursorShape` field that the released-console record already uses for the same value.

I'm deliberately leaving other structs alone. The `ReleasedConsole` record keeps its lowercase fields (`r.width`, `r.cells`, `r.cursorShape` and the rest), and so does the test helper `HeadlessFontControl` (`control.height`, `control.face`, `control.fontCalls`, `control.largest`). Both are local or test-only types rather than the module's public surface, and renaming them would widen the change for no benefit. In `AcquireConsole` this means the comparisons now mix styles, for example `s.Width == r.width`. That is fine, because the mix shows which side belongs to the module and which is the private snapshot.

Positional initialisation is the part that needs care. `ReleaseConsole` fills `r` with a braced list in field order, so only the source expressions change and the order must stay exactly as it is. The `static_cast<int>` on the cursor shape also stays. Beyond that, every reader and writer of these fields across the project has to move in the same step, or the build breaks. The compiler will find any I miss, which is the main advantage of a pure rename. The fitting and stepping code itself still needs a look for member accesses inside the console implementation. So do any designated initialisers or aggregate resets such as `console::Settings() = {}`. That reset doesn't name fields, so it should be unaffected.

Constants such as `console::kLargestFontHeight` and `kConsoleLostCode`, and functions such as `FitConsole`, `StepFont`, `LoadFontControl`, `SetCursor` and `Repaint`, keep their names. This change is only about data members.

The existing tests already pin down the behaviour, so I only update them to the new names without changing any expectation. The fit on a 1920 by 1040 headless console must still give a largest height of 41 and a chosen height of 40. A refused face must still fall back to "Consolas". A largest-window callback that never fits must still end at 14 in fewer than 20 font calls. Stepping the font must still stay between 14 and 41 and store each step. `ProgramEnd` codes must still equal `kConsoleLostCode` or 0 as before. If all of these pass unchanged, the rename has not altered behaviour.